Our interpreter runs calls whose instruction does not fit the method they name. Code compiled against an older version of a class can do this: invokestatic on a method that is now an instance method, invokevirtual or invokespecial on one that is now static, or an invokeinterface reference that names a class, or a method reference that names an interface. Today such calls may go ahead, with the stack read wrongly as a result. The JVM rules say each of these must raise java/lang/IncompatibleClassChangeError. It must do so every time, including after another site using the same constant has run and been quickened, and nothing may be called.

Today selectTarget resolves the method reference with resolveMethodEntry for every invoke except invokeinterface. It fails with NoSuchMethodError when that finds nothing. It counts argument words as argumentWords plus one unless the opcode is invokestatic. It then checks the receiver and dispatches. Nothing compares the method's own static flag with the instruction. So invokestatic on an instance method treats the words below the arguments as if there were no receiver. invokevirtual on a static method consumes one word too many and then dispatches on something that is not a receiver. invokeinterface never resolves its reference at all. It relies on pc[3] for the word count and looks the method up on the receiver.

The fix belongs at the one place where every call chooses its target. I resolve the entry for all four opcodes. For invokeinterface a null result without a pending exception stays acceptable: the reference may name no method of its interface, and the receiver's class is searched later. A null with a pending exception is returned as is. If a method did resolve and isStatic(method) differs from whether the opcode is invokestatic, I raise IncompatibleClassChangeError with no message. That covers invokeinterface naming a static interface method too. After an interface lookup by name or virtualTarget dispatch, the chosen method could still be static, for example a static method in the receiver's class with a matching name. So I check once more after that selection.

Checking the kind of the reference itself is not the interpreter's job. A Methodref that names an interface, or an InterfaceMethodref that names a class, should fail in resolveMethodEntry. The header comment now says that function returns null with IncompatibleClassChangeError pending in those cases, so the resolver change goes there. I could instead put the interface-versus-class test in selectTarget. But the resolver is where the reference's tag and the named class are both at hand, and there the failure is the same for every caller.

"Every time" is the tricky part. Quickening and the resolved side table mean a second site using the same constant may hit a cached entry. If the kind check lived only in the slow path, a site that fits would quicken the constant and a misfit site would then skip the check. Because the static comparison runs on each call in selectTarget, against whatever resolveMethodEntry returns, cached or not, the check holds either way. The resolver's interface/class check also has to raise on every lookup rather than cache a success. That needs a look when I write it.

The invokeinterface path used to skip resolution entirely. Now a reference that names a class fails up front. Callers that count on pc[3] keep doing so. The abstract-method and null-receiver checks stay where they were.

The test builds an interface KFace with abstract shared, and a class KKinds with instance own returning 7 and static shared returning 9. It adds a subclass KCaller, so invokespecial can name the superclass method. Calls that fit run several times first so they quicken. Then each misfit must return 0 with IncompatibleClassChangeError pending: invokestatic own, invokevirtual shared, invokespecial shared, invokeinterface on KFace.shared with a KKinds receiver (whose lookup on the receiver finds the static method), an InterfaceMethodref naming KKinds, and a Methodref naming KFace. Two rounds show the error repeats after caching.